The statement in `Loader::loadPiece` that upserts into `label_firsts` is not laid out the way the project's automatic formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated work and can trip a format check. I want the statement formatted to match that style, with no change to the SQL text or to how a label's earliest attempt is recorded.

Right now `firsts` is assigned from a `db.change(` call that opens on the same line, and the concatenated SQL literals sit one indent level below it. The SQL picks the earliest attempt per label from `incoming`, ordered by time and then attempt_id. On conflict it replaces the stored row only when the incoming `(time, attempt_id)` is smaller, so an earlier attempt read later still takes its place. None of that logic is wrong. The only problem is layout: the formatter probably wants the break before the `=`, with the literals aligned under the opening parenthesis of `db.change`. I'm going to apply exactly the formatter's output rather than wrap the block in formatter-off markers or move the SQL into a separate constant. Either of those would be a larger structural change to settle a whitespace disagreement.

The main risk is altering the statement by accident. Every adjacent literal has to keep its trailing space so the concatenated query stays byte-identical. The `get_if<DbError>` check right after it stays untouched. I should confirm the longest aligned line still fits the formatter's column limit, or it will just reflow again. Whatever tests cover out-of-order first attempts for a label should pass unchanged, and a formatter run over the file should then produce no further edits.